The station class still carries the wind log, the history, MQTT publishing and web posting as loose members. Only the newer features live as outputs that hear of every reading. Each front end keeps its own copy of whether logging is on, so the window and the service can disagree with the station. The live-display interval is read only when logging starts automatically, not on a manual start. On the service, where nobody can fix the log file, one failed write turns logging off for good. I want these four jobs to be ordinary outputs. The station should own the logging state and tell front ends when it changes. An unattended front end should be able to keep retrying the log file instead of stopping.

Today WindStation owns the log tick (Timer1, made precise at 1000 ms in the constructor), a dedicated myLogSpeedSensor, the live-display counters, the WebPoster in TCPSocket1, pTickLogString for the tick's summary post, the HistoryRecorder in myHistory, and the MqttPublisher with its settings key. Each of these has its own start and stop entry points. Init calls StartMqtt, and the destructor calls StopMqtt before it clears pOutputs. Meanwhile WebOutput, UploadsOutput and AlertsOutput already go through AddOutput, ApplyOutputSettings and StopOutputs. So there are two ways of hearing a reading, and the older one leaks its state into the station's header.

I'll move the four older jobs behind StationOutput. AddOutputs builds a wind log output, a history output, an MQTT output and a web posting output alongside the existing three. The order is the order each hears a reading. The web posting output goes last because counting towards the next live-display post used to be the last step of a reading through CountLiveDisplay. Keeping that position keeps the behaviour. AddOutput returns the raw pointer so I can hold typed views (pWindLog, pHistory, pMqtt, pWebPosting) while pOutputs keeps ownership. Front ends still need History(), Mqtt(), LogPath() and the log timer, and those accessors now just forward. The history's own messages go out through outputMessage like every other output, so historyMessage goes away. Init calls ApplyOutputSettings instead of StartMqtt, so the wind log's idle sensor is made afresh with the other sensors.

Logging state moves into the station. The test rig currently mirrors the window with a loggingSelected flag that swallows repeated requests. I'll make StartLogging do nothing while a run is going and StopLogging do nothing when none is. A new loggingChanged signal carries the state, and Logging() answers it. Then the window and the service only ask for a start or a stop. StartLogging reads the live-display interval every time. Until now only AutoStartLogging reset the counter and read the interval, so a manual start kept whatever was last read. A web post still ends in postFinished, so the wind log and the posting output have to be wired to each other and to the station's signals. That wiring goes in one private place, WireLogging, called once the outputs exist.

For the service I'll add a retry period. When it is set, a failed write is reported once and the file is tried again on that period instead of asking for logging off. A run may therefore be "going" while it waits for its file. When it is 0, which stays the default, the current messages and logging-off request stay as they are. LogToFile's comment has to say that.

Edge cases. The firmware-incompatibility path calls StopLogging, which used to write a stop banner whether or not logging ran. With the state owned here, it should write only when a run is going. A tick with no readings in the interval should write neither a line nor a summary post. A log path that exists but is not a regular file has to fail like an unwritable one rather than do something odd. The destructor still clears the outputs before the members they were given a view of, and an explicit StopMqtt is no longer needed there.

The tests should pin all of this. Reach the tick interval through WindLog().LogTimer() and drop the rig's selection flag. Collect outputMessage in the rig. Then cover no line or summary without readings, firmware error with logging off writing nothing, and the interval being read at every start. Add cases for paths that are not regular files and a case where a write fails, gets retried, and succeeds once the folder becomes writable.